msgscan's check of a message base does not agree with what posting to that base would actually do. It reads header problems and base length in its own words, so a user cannot match them to a posting's refusal. When a posting stopped partway, the check reports the left-behind records as ordinary damage and repeats the same problem more than once. Pointing it at a FIFO or device can make it block. The check should report what a posting would refuse, in the posting's words. It should name a stopped posting's leftovers once and clearly, and never block on a non-regular file.

Today CheckBase opens the base for reading and checks the size itself. If the file is shorter than record 1 it gives up, and it notes a length that is not a multiple of 128. It then parses record 1 and uses the local Field helper to complain about any MBF number that is not whole. It walks headers from record 2 up to `whole_records`. It reads the index with ReadWholeFile, then runs CheckMessages and CheckIndexEntries against the whole file. The posting side decides these same questions separately. It now seems to work from a shared plan whose PostingRefusal items the append path turns into results, so the two can word things differently or disagree outright.

The fix I want is to have the check call PlanNextPosting on the open base and index and report each refusal's reason unchanged, ahead of everything else. If the plan yields no header, there is nothing more to walk. Rewriting the checker's own size and header tests to match the posting's text would drift again. The plan probably reports the non-whole header numbers itself, so Field can go. The index has to be opened as a DosFile rather than slurped, because the plan takes the handle. After the plan has used it, I seek back to 0 before ReadAll.

Both opens use the regular-only kind, so a FIFO or device is refused before it is opened and nothing can block. That changes how index errors are treated. Any index error other than not-found is already one of the plan's refusals. So CheckIndexEntries should add its own line only when the index is missing and there are active messages. Today it also adds one for any other error, and that would now duplicate the refusal.

The stopped posting needs the most care. When the plan finds a leftover, its problem line replaces the plain "no multiple of 128" note. The walk and the index checks must stop at `first_record - 1` and not at the end of the file, or the leftover bytes get parsed as broken headers. In the index, an entry above the highest number is still an ordinary problem unless two things are true: its number is exactly highest + 1, and its record lies after the last message. In that case a stopped posting wrote it. If it names the leftover's first record, the leftover's own line already covers it and I add nothing. Otherwise I add a line that says the next posting writes it anew.

The plan and the walk can both notice a message that runs past the end, and so produce the same text. I will drop repeated lines while keeping their order. This has to happen on both return paths: the early one when the numbers are not whole, and the final one. A linear search is enough for the few lines a report holds. In msgscan, an open error that is neither file-not-found nor path-not-found should also get a plain description, so that a FIFO or a permission problem explains itself.

Tests should cover several cases. A FIFO as the base must return an open error promptly. A base with a trailing partial posting must yield the leftover line once and no header complaints about those records. An index entry of highest + 1 that names the leftover's first record must add nothing. One that names a later record must carry the stopped-posting wording. One at highest + 1 that names a record inside the messages must still be a plain problem. A missing index with active messages must be reported once. A header that a posting would refuse must produce exactly the posting's reason text.